Two problems with the character picker and the keyboard charts. First, clicking any button in the Malayalam Character Picker replaces the window caption with that button's number, such as "147" after Backspace or "148" after Enter. The caption should always read "Malayalam Character Picker", both on the widget and in the title bar the window system draws. Second, Help > Keyboard Layouts has charts only for Inscript, Typewriter and GIST. It should also offer charts for the Panchami, Panchari and Varityper phonetic layouts, each with its own caption, so users of those layouts can look up their keys.

The picker tests currently expect the window title to become QString::number(index) after every click, and "147" or "148" after Backspace or Enter. So the click path in the picker writes the button's index into windowTitle. That looks like a debugging aid that was never taken out, and the tests were written around it. The user sees a title bar that flips to a bare number as they type. The caption the picker is built with, "Malayalam Character Picker", is correct and should never change.

The fix belongs in the picker window's click handling: stop setting the title there and leave the caption from construction alone. I don't want a workaround such as putting the caption back after each insert. The title should simply never change. I will hold the caption string in one test constant so that every check reads it from the same place. The per-button test, the Backspace test and the Enter test will all assert that the title still equals it. Backspace at the start of the text does nothing to the text, but the caption check still applies to it.

The widget property alone does not cover what the user sees. The Ctrl+K menu test opens the real topmost picker from the main window, so there I will record the title before a click and compare it afterwards. I will also compare it with windowHandle()->title(), because the native window's title is what appears in the title bar. That needs QWindow in the test. The test already asserts that a picker exists and is shown, so its handle should exist by that point.

For the charts, the layout table needs captions for the three new layouts: "Panchami Keyboard Layout", "Panchari Keyboard Layout" and "Varityper Phonetic Keyboard Layout". Without these, the caption switch's default would label each of them as Inscript. The English layout has no chart and keeps falling through to the default. bindPickerCommands gets chartPanchami, chartPanchari and chartVarityper, each calling openChart with its layout, and its header comment lists the full set. The menu items the test triggers by those ids probably need adding to the Help menu definition too, which still needs a look. The phonetic layouts combine a key with the keys typed before it. The chart can only show what a key types on its own, so I will say that in the chart header's comment instead of trying to show sequences.

In the same area, ChartWindow::picture() should return ChartPicture* instead of a bare QWidget*, so callers that draw the chart elsewhere get the concrete type. The stray second public: label next to done() can go. Because the test file may use that return type, it includes the chart_picture header.

For tests, the KeyboardCharts test already loops over id and caption pairs, triggers each action, and checks that the chart renders and places the windows. I will add the three new ids with their exact captions. That pins down the binding, the caption text and the rendering of each new layout's rows at once. On the picker side, the tests should pin down that no click of any of the 149 typing buttons, nor Backspace or Enter, changes the title, and that the native window title agrees with the widget title after a real mouse click.